The command-line tool can list, add and export entries, but it cannot import birthdays and anniversaries from contacts. It also cannot show status or snooze and dismiss reminders. Users who work from a terminal or scripts have to open the GUI just to run a contact scan. The wanted outcome is an `import` command that takes contacts according to the user's settings and rules. It should print the same scan report the GUI shows, with the same counts and notes, and it should refuse bad options clearly.

Today the scan report is built inside the Qt GUI layer. ContactScanReportText takes a ContactScanReport and looks up the localized templates: MSG_SCAN_REPORT, or MSG_SCAN_REPORT_CANCELLED when the user stopped the scan. It fills in the six counts, plus the contacts read and the contacts in the folder for the cancelled case. It then appends a line for each nonzero count of deleted entries, dates without year, unreadable files and failed contact writes. All of this goes into a QString. A CLI import command that does not link Qt widgets cannot call that function, so it would end up duplicating the wording and the rules for which lines appear.

I will move the formatting into a Qt-free helper, ContactScanReportLines, in Natalo/import/ScanReportText.h. It returns the std::u16string text that both front ends share. ContactScanReportText becomes a thin ToQString wrapper, which keeps every GUI caller unchanged. A second copy in the CLI would drift the first time a template or line changes, so I will not write one. The newline between lines is currently a QLatin1Char. The helper has to produce the same '\n' with no trailing separator, and a line is added only when its count is greater than zero.

Other cleanup goes with it. One shared header seems to pull in Natalo/pickers/ContactChooser.h, which is probably no longer needed, and that include should go. The test program folder must copy NataloCli. Tests should check several things: `import` reads vCards from the data folder and follows the birthday and anniversary rules. `--rule` outside 1–3 and an `--birthdays` value other than on/off are refused with code 2. A locked storage gives code 3. `--help` works for `import`, `status`, `snooze` and `dismiss`.